The About window info-grid test only checks the "Key Status value" row against a plain default ("Pending"). Nobody checks that an awkward, quote-laden status value stored in the INI reaches the grid and the line-for-line export unchanged. The test should cover that case so that escaping or quoting bugs get caught.

Right now the test seeds several INI keys, such as the Call Grid sort column, sort order and an empty refresh interval. It never writes the key status setting, so the "Key Status value:" row shows the default " - Pending". That only proves the fallback works. It says nothing about how a real stored value travels through the grid and the export, where quoting is the likely weak point. I'll write the project's existing hostile::Quoted string into "Program"/"Stats 3" before opening the window and expect " - " + hostile::Quoted in that row. I take "Stats 3" to be the key that feeds this row, but I still need to confirm it against the About window's code.

I'm reusing the shared hostile string rather than making up a literal, so this test fails the same way as other tests that use it. The test has to pin down that the grid cell and the exported line both keep the quotes exactly, with no doubling and no stripping. The other expected rows stay as they are. A small formatting cleanup to an assertion message in the page-scanning helper goes along with this but changes no behaviour.